The face class still handles the menu window directly. It keeps the menu window pointer and a "set up" flag, and it has its own code for showing, hiding, ticking, key forwarding, button presses, invalidation, reloading settings and opening the account page. The face header calls itself glue. Instead, one component of its own should own the menu window and all of its behaviour, the way lines, dialing, status, accounts, window and painter each have one. The face would then only pass events on. Behaviour must stay exactly as it is now.

Today the face keeps m_menuWindow and m_menuSetUp and reaches into them from many places. InvalidateWindow invalidates the menu window when it is given no window. OnWindowMessage routes ZEL_WINDOW_MENU messages to it. The menu and address elements call OnMenuButton. The minimize and close elements call m_menuWindow->OnButton, and on close they also call ShowMenuWindow(false). Tick, BringToFront, HideToTray, key forwarding and the settings dialog all check for a null window or the set-up flag first. IsMenuOpen reads the skin buttons. Those guards are repeated at every call site, and they are easy to get wrong.

I'll move all of this into a CZelFaceMenu member, m_menu, behind an IZelFaceMenuHost interface that CZelSIPUI implements. The face keeps the host calls it has to answer, such as RedrawDialButtons and IsHeadless. Once the null and set-up checks live inside m_menu, call sites like InvalidateWindow and the close button become plain forwards: Invalidate, OnWindowButton, Tick, ShowWithFace, OnKeyDown, ReloadSettings, OpenAccountPage and Destroy. OnWindowMessage still checks m_menu.Window() itself, because when there is no window it has to fall through to the message and diagnostics branches. GetMenuWindow, GetRootMenu and IsMenuSetUp stay on the face for existing callers, but they now delegate to m_menu.

The component needs to keep these behaviours. Close hides the window after the button is handled. Minimize does not hide it. ShowWithFace does nothing unless a menu or address button is down. Key and tick work on the root menu only after setup. The dial paths use m_menu.CanCall(). Tests should cover invalidation with no menu window, closing versus minimizing, hiding to the tray and coming back with the menu open or closed, and key forwarding before setup.